The simulated platform the tests run the device link against is too well-behaved. Drives never lose their mount, reads always deliver what is asked, and the reader's HID interface always opens and always answers in time. So there is no way to test how the link copes when a drive is unmounted partway through a session, when a status file read comes back short, when HID access is denied, or when an answer arrives after its time-out. The simulator should be able to inject these faults. It should also report which device is mounted at a given root, since the platform interface now asks for that.

Right now SimPlatform keeps a list of Drive entries, each either backed by a ReaderModel or holding a plain file map. listRemovableDrives reports every removable drive whose reader, if it has one, is visible. readFileUncached and writeFileThrough route by root to either the reader or the file map. The HID calls pass straight through to the reader. None of this can fail in the ways a real host fails. The Platform interface also gains mountedDevice(root), so the simulator has to override it, and each drive needs a device number for that.

For device numbers I want distinct, nonzero values that look plausible. I'll give each drive 8:16, 8:32 and so on, shifted the usual way, when it is registered. addReader and addPlainDrive both push onto drives_ directly, so I'm pulling that into one private addDrive that assigns the number from the current drive count. Zero stays free to mean "nothing mounted here".

Losing the mount is the main fault. A real fixed mount point keeps its folder after the device goes away, so writes to the same path still succeed but land on the host disk and never reach the reader. I'll model that with a mounted flag and a separate leftBehind map. An unmounted drive drops out of listRemovableDrives. mountedDevice returns 0 for it. Writes go into leftBehind and report full success. Reads come only from leftBehind, so K-DRIVER.DMP gives -1 while a CMD.CMD written after the unmount reads back. unmountAfterWrites(root, n) sets a countdown that countCommandWrite decrements on each mounted write. The write that brings it to zero still reaches the reader, and every write after it goes to the folder. A count of 0 unmounts at once, and -1 means never. Only writes to a mounted drive are counted, and they are counted before dispatch, while the lock is still held.

The other faults are simpler. cutReads caps the length passed to the reader's readFile for a named file, with 0 meaning no cap, so short status reads can be produced. denyReaderHid makes hidOpenPath return nullptr for reader paths while enumeration still lists them, which is how a permission problem looks. delayHidAnswerTo(k) counts output reports written to the reader. When the count reaches k, the next read with a positive time-out returns 0 and the answer stays queued in the reader, so a later read gets it. Reads with a zero time-out are exempt. That is what lets a test, or the link itself, drain the stale answer by polling afterwards. All this state sits behind mutex_ like the rest.

I could have wrapped ReaderModel in a faulty decorator instead. But the unmount fault concerns the mount point, not the reader, and plain drives need it too, so keeping it in SimPlatform is the right fit.

Tests should check several things. Device numbers are distinct and nonzero, and an unknown root gives 0. After unmountAfterWrites(root, 2), three writes all return 512, but only two reach the reader, and the third shows up in filesLeftBehind. The drive leaves the list, K-DRIVER.DMP reads -1 and CMD.CMD reads back. For HID, a denied open returns null and then opens once the denial is lifted. With a delay on the second report, the first exchange answers, the second read times out, and a zero-time-out read then returns the identifier. The recording platform in the bootloader tests also needs the new override.